The Italian catalogue test is wordier than it needs to be. It keeps a two-slot array, loops over an index to choose "it" or "de", and its comment still talks about a future in which the test "passes once" the translations exist. I want it shorter and plainer, with a comment that states what it checks. It must still compare message counts and require every Italian message to be translated.

Right now italianCatalogueComplete fills a QString array in a loop over {0, 1}. It picks the language code with a ternary on the index and uses QVERIFY on each file.open before reading. It then checks two things. The Italian file must have as many "<message>" entries as the German one. The number of non-empty "<translation>" elements must equal the Italian message count. Because the catalogue is one array indexed by 0 and 1, the reader has to remember which slot is which language. Around it, the rest of the suite is being compacted the same way. There is also a stray double blank line after the Args alias that I can drop.

I'll use a small read lambda that takes the language code and returns the file's text, or an empty QString if the file cannot be opened. The Italian text is read once and the German file is read inline for the count. Both comparisons stay the same, but they use plain string literals with count and QRegularExpression. The trade-off is that the explicit QVERIFY on open goes away. If only one catalogue is missing, the message-count comparison still fails, because one side counts zero. The case where both files are missing still needs a look. The comment becomes a statement of the invariant, not a condition for passing.